The NamePrompt test that checks typing replaces the suggested name while a click keeps it repeats the same set-up three times: build a "Save As" prompt, open it on "Preset 3", send one key, check the name. The copies make the test long and easy to let drift apart. I want it tighter, with the same three behaviours still covered.

Today TypingReplacesTheSuggestionAClickKeepsIt builds three separate CNamePrompt objects named replaced, cleared and kept. Each one is opened with "Preset 3" and gets a single Key call, then GetName is checked. Typing 'X' gives "X" and Backspace gives an empty name. Clicking kNameField before typing 'b' gives "Preset 3b". Only the optional click, the key and the expected name change between the copies. So I'll keep them in a small local table (click first or not, the key code, the expected name) and loop over it with one fresh prompt per case. A new prompt per iteration matters because the replace-on-first-key behaviour depends on a freshly opened prompt. Reusing one prompt across cases would hide exactly what the test is about.

I keep a plain loop with a const struct array instead of a parameterized gtest fixture. The rig is built once in the test body, and three cases don't justify extra machinery. I stream the key code into the EXPECT_EQ message so a failure still says which case broke. ASSERT_TRUE on Open stays inside the loop, so a failed open stops the test as before. Other test files are being slimmed down in the same spirit, and none of them needs anything from this one.